The scan report's file-type tree prints only one line, because that tree has a single top-level item that holds every category folder. The report should show file counts per category, plus a total line for each tree, so a run's results can be compared at a glance.

Today CountFiles on CFacadeRun walks only tree.TopItems() and, for each one, adds its own files to those of everything in Subtree(). That works for the path and deleted trees. The file-type tree, though, wraps all its categories in one top item, so the report collapses them into a single count. I want to keep one counting routine rather than write a special case for the type tree. So I give CountFiles a depth argument that defaults to 0, which keeps existing callers unchanged, and I descend level by level through each item's children before counting. If the tree is shallower than the requested depth, the level simply comes out empty and the list is empty. The header comments need to say "one item" rather than "top-level".

The print helper needs the depth passed through. It also gets a per-tree total, and the type tree is asked at depth 1 and labelled "category". A test should check that at depth 0 each item's count still covers its whole subtree. At depth 1, the counts should be per child and should add up to the depth-0 count.